Uploading a configuration from a drive over the serial link is slow. Each parameter is read with its own request, there are waits before and after each one, and a fixed one-second pause comes before the upload begins. The whole transfer also gives no running count of how far it has got. I want an optional fast mode for the serial route that reads parameters much more quickly and reports progress as it goes. OPC connections, and anyone who leaves fast mode off, should behave exactly as they do today.

At present mnuUpload_Click always pauses for one second after "Preparing To Upload". It then loops over the tabParams recordset and, for each row, calls link.waitWhileBusy() and link.UploadWhile(address, 1, parameter). On the serial route it waits again and checks transactionFailed. Every parameter is a separate one-register request surrounded by busy waits, so the time adds up quickly. The slow part is the one-by-one reads plus the pacing, and the drive would take reads of consecutive registers in blocks.

I'll build the addresses up front with addressesOf(rows), which leaves the recordset rewound to its first row. I'll hand them to a ParameterReads object that is shared with GetReadonly and LogicCheck, so the grouping into blocks lives in one place and isn't repeated in each loop. The loop then asks reads.value(row, parameter) for each value, indexed by a row counter that advances with moveNext. On OPC, the kUploadError check on the raw value stays as it is. Otherwise reads.failed() replaces transactionFailed and still ends through endAfterCommError. I expect ParameterReads to fall back to the old per-register UploadWhile path when fast transfers are off or the route is OPC, and I need to confirm that, so that the default behaviour is unchanged. The one-second pause is skipped only when fast transfers are on and the route isn't OPC. After each value is taken, link.reportProgress("Uploading", row + 1, total) reports progress, with total coming from recordCount.

A test should pin down several things. Upload with fast transfers off must issue the same per-register reads and pause as before. With fast transfers on over serial, consecutive addresses should arrive in block reads and the values must map back to the right slots even where addresses are not contiguous. A failed read must still end through the comm-error path. Progress should reach total exactly once per row.